The popup lists only ever offer the default catalogue of tolerance classes. Users who need the full ISO 286 system cannot pick those classes from the lists. A menu toggle should switch the catalogue, and the lists should follow it. Switching should not wipe what each list currently shows, whether that is a chosen class or text the user typed.

Right now Filtrer(cote, d) refills a side's list from classesOffertes(cote, d), which takes only the side and the diameter. The catalogue is implicit, so the panel has no way to offer a different set. I am adding a Systeme parameter to Filtrer and to the Filtrer_Alesage and Filtrer_Arbre wrappers, and passing it through to classesOffertes. The header needs the classe include for Systeme. Callers such as diametreChange then pass m_etat.systeme.

Toggling the catalogue is different from changing the diameter. diametreChange clears the classes on purpose. A catalogue switch should instead keep each list showing what it showed. So I am adding changerCatalogue(d, systeme). For each side it reads currentText, refills the list, and puts that text back through montrerClasse, which should report no choice. I need to check two edge cases. One is a class that is absent from the new catalogue: it should still display as text. The other is free text the user typed: it must survive the refill. A test should pin down both of these, and also check that nothing fires classeChoisie during the switch.